The canvas offers no way to limit drawing to a rectangle. Redrawing only part of a picture, such as a map view after a small change, means redrawing everything. I want a clip rectangle on the canvas. Inside it, primitives must set exactly the pixels they would set without clipping, so a region can be repainted on its own.

Today every primitive on TCanvas (FillRect, DrawLine, Ellipse) builds a PixelBuffer over the whole bitmap and clips only to its bounds. To repaint a region alone, I need a canvas-level clip that every primitive honours. The key requirement is pixel identity: inside the clip, a line or ellipse must land on the same pixels as an unclipped draw. If I clipped geometry by shortening lines to the rectangle's edges, rounding would shift pixels. Instead I make the clip a sub-buffer over the bitmap's rows, with an origin. Each primitive subtracts that origin from its coordinates. The line and ellipse code already clips to buffer bounds, and whole-pixel shifts don't change which pixels it sets.

I store a flag and a TRect in TCanvas, and the header comment defines left/top as included and right/bottom as excluded. A clip partly or wholly outside the bitmap must be clamped. An empty clip, or an inverted one where right is less than left, has to end up as a zero-size buffer that writes nothing. Tests should compare a clipped draw against an unclipped draw masked to the rectangle, for lines, ellipses and fills, including rectangles that stick out of the bitmap. They should also check that ResetClipRect restores full drawing.